Going over a large task list is slow wherever the time zone decides the answer. The maintenance pass over recurring tasks and the check of which records fall on a run of local days both ask the zone again for every record. With thousands of records, that shows up as a visible stall. The answers are correct and must stay exactly the same in every zone: across clock changes and repeated hours, with half-hour offsets, before 1970, and for changes far in the future that come from the zone's rules. The need is for these bulk passes to become fast.

Today every answer that depends on the zone goes through a fresh QDateTime. `Calendar::offsetFromUtc` builds one in UTC and asks `m_zone` for the offset. `Calendar::components` builds one in `m_zone` and reads the date, hour, minute and second from it. `LocalDays::compare` avoids this only for instants below `m_surelyBefore` or at or above `m_surelyAfter`, which are two days of margin around the run. Every instant in between goes through `m_calendar->localDate(t)`. A list made today sits almost entirely inside that window, so each of its thousands of instants costs a zone lookup, and a maintenance pass repeats the same lookups many times for the same instants.

I see two kinds of waste and want a separate fix for each. For `LocalDays`, the only thing that matters is the offset, and a zone changes offset only a few times in a window of a few days. I can read those changes once in the constructor. I will use `zone.transitions()` over the two surely-bounds and seed the table with the offset at `m_surelyBefore` under a minimum key. After that, `compare` becomes an `upper_bound` on the millisecond value, a step back to the offset that holds, and arithmetic on the day number compared as Julian days against `m_first` and `m_last`. UTC lists no transitions, but its offset is constant, so the seed entry alone covers it. A zone that neither lists transitions nor is UTC leaves the table empty and keeps the old path through `localDate`.

For `Calendar`, a general shortcut is not safe for every caller, so I prefer an opt-in copy with a memo. That copy is `remembering()`, holding a `shared_ptr<Memo>` with two hashes keyed by `toMSecs(t)`: offsets, and wall times without the fraction. The fraction is still computed from `t` every time, so two dates inside one millisecond share a wall time but keep their own fractions. The memo is reached through a const member and is not locked, so I will state in the header that it is used on one thread and then dropped. Plain calendars have a null memo and behave exactly as before.

Several edge cases need care. Instants before 1970 have negative milliseconds, so the day number needs floor division rather than truncation; that is why the remainder check is there. Offsets are in seconds and can be half-hours, as in Lord Howe, which works because I add `offset * 1000` to the milliseconds before dividing. Changes far ahead, such as New York in 2091, must come from the zone's rule, and I am relying on `transitions()` to produce those. I still need to confirm how `transitions()` treats a change that lands exactly on `m_surelyBefore`; with two days of margin it probably cannot affect the run.

The header needs `<memory>` and `<vector>`, the `Memo` forward declaration, the member pointer, and the `m_offsets` vector on `LocalDays`. The source file needs `<QHash>` and `<limits>`. The maintenance pass should probably build one remembering calendar per run and hand it down to its steps. That wiring lives elsewhere and still needs checking.

The tests should pin down that a remembering calendar gives the same answers as a plain one, on a first pass and again from memory. That covers components, offset, start of day, day and month arithmetic, and building a date. The instants to use are the spring-forward gap, the repeated hour, a half-hour shift, a month end east of UTC, and a date before 1970. `LocalDays` should keep agreeing with the calendar, with new cases for Lord Howe, a rule-based future change, and UTC across a week. The whole maintenance pass should also match its steps run one after another in several zones.